Today the fiscal window writes the EFD ICMS/IPI file and shows it in the preview, but nothing tells the user whether that file would pass the validator. People find the errors only later, in the external program. The window should check the written file itself and show what it finds under the preview, with errors and warnings kept apart. Each entry should give the line, register, document and rule. A very large number of problems must not freeze the window. The list should be empty whenever no file is written, and fresh on each run.

Right now btnGerarClick disables the options and builds a TGeracaoFiscal. It calls Executa with the Confirma callback, and on a true return only Visualizar_TXT fills memoTXT. The project already has a checker, verificacao::VerificaArquivo, which takes a path and a TArquivo kind and returns a list of TProblema with a Nivel, Linha, Registro, Documento and Texto. The window just never calls it. I want the generation to run that check right after SaveFileTXT, as a new "Validando o arquivo" step, and keep the result. That way any caller of TGeracaoFiscal gets the problems too, not only this window. The stored list has to be cleared at the top of Executa so a declined run reports nothing.

In the window I add a QTreeWidget named lstValidacao below memoTXT. It has two top-level groups, "Erros (n)" and "Avisos (n)", and the errors group starts expanded. Each group shows at most 5000 children, plus a trailing "... e mais N" row; the count in the header stays the true total. Problems with no line number show "arquivo" in the Linha column. btnGerarClick clears the tree before every run, so a declined or failed run leaves it empty.

The test should pin these points down. The tree starts empty while nothing is written. After a confirmed run, I check the file with VerificaArquivo. The example uses layout 019, which is not the code the validator expects for 2024, so the check should report errors. The two group titles must carry the exact counts, the error group must have min(errors, 5000) children, and the first child's rule text must match the first problem. A declined run must then clear the tree before the rerun that checks the file size stays the same.